Three things on the rendered panels look wrong. At night, lit items look exactly as they do by day, so the panel never shows its lamps' warm light; only unlit items change, and only by getting darker. A sprite at rest, unturned and unscaled, comes out slightly blurred instead of as sharp as drawn. Numbers right-aligned with leading blanks in a proportional font shift sideways as their digits change, unlike a real readout. Night should show the lamps' warm colour, a resting sprite should keep its exact pixels, and padded digits should stay in fixed columns.

At present the renderer documents three behaviours that cause these faults. Sprites are "centred on (centre_x, centre_y)", which probably means the image's geometric centre. For an even-sized image that centre falls on a pixel corner rather than on a pixel, so even at rest every output pixel blends four image pixels. Strings are laid out with the face's own advances, so a blank or a point is narrower than a digit. Night is one scalar: items without image flag bit 2 are multiplied by kNightDim, and lit items are drawn unchanged.

For sprites I will define the pivot as the centre pixel (width / 2, height / 2) placed on pixel (centre_x, centre_y). Integer coordinates already name pixel centres for images, so this matches that rule, and an unturned, unscaled image then maps one to one. For strings I will centre each character in a cell at least as wide as a digit. Forcing every string into a monospace face would also lose the "Arial" to Liberation Sans mapping. For night, a single dim factor cannot give colour, so I am adding kNightLamp, a per-channel light of red 1.00, green 0.85 and blue 0.62. Lit items get that light, and unlit items get kNightDim of it. The unlit case becomes warm spill, not grey darkening. I keep kNightDim as the spill factor instead of adding a second constant.

In this header, besides the top comment, the RenderOptions `night` comment needs updating. So does the Renderer comment, because cached bitmaps are now converted once for each night lighting rather than "once more dimmed". The texture cache key therefore has to carry a three-way lighting instead of a dimmed bool, and the texture conversion has to scale each channel separately. Strings drawn at night probably need the same lamp tint. The existing unlit-string night test and the string colour path still need a look.

The tests should pin down each fault. A checkered 40×40 card pivoting at (20, 20) must reproduce every pixel it shows through a 20×20 window unblended. A lit (200, 100, 40) item must render near (200, 85, 25) at night, and an unlit one near (70, 30, 9). Padded numbers such as "  1.8", " 18.8" and "   88" must end within a pixel of the right edge of "188.8" in Arial.